The command-line tool only knows osc, fft and rec, and all of them need the instrument. We now want to decode stored logic captures (UART, SPI, I2C, 1-Wire) from the same tool, without a device attached, under a new `decode` command with its own options. Help is also too thin: only a bare `--help` prints the usage, and a command cannot explain its own options. Each command should accept `--help` and list its options with descriptions. Errors for bad input must stay in Russian and keep their current wording, and the existing option syntax must keep working.

Today `ParseCliOptions` is a hand-written loop. The first argument that does not start with "--" picks osc, fft or rec. Every later argument is split at '=' and matched against one long if/else chain. `needValue` lets "--name value" stand in for "--name=value". `bad`, `integer`, `number` and `oneOf` check values and throw `UserError` in Russian. `--tag` is kept as text until the loop ends, because osc and rec allow different values for it. That chain is where a fourth command would go: decode with uart/spi/i2c/onewire below it, each with its own options. It is also why there is no per-command help. Help exists only as the special case in `RunCli` when `--help` is the single argument.

Rather than grow the chain, I'll describe the command line with CLI11. Each command becomes a subcommand with options bound straight to `CliOptions` fields and a validator attached. Help then comes from the descriptions, and the `--tag` problem disappears: osc binds it to `timeDivTag`, rec to `recTag`, each with its own allowed set. The shared analogue options go in one helper called for osc, fft and rec. The decode tree lives in a separate `DecodeCommandLine` that fills `o.decode`. The validators (`WordOf`, `IntegerOneOf`, `IntegerIn`, `NumberIn`, `AnyNumber`) go in a small checks header so decode can reuse them.

Old behaviour has to survive. `TakeLast` keeps "the last occurrence wins". `fallthrough` lets `--simulator` and `--clock` come after the command. `--simulator` takes zero or one value, the scenario path. `--clock` gets a validator that accepts real, instant, accelerated or accelerated:FACTOR with a positive factor; `applyClock` turns the text into the setting and defaults the factor to 10. Some values can't be bound directly, such as channels, ADC bits, trigger and edge. These go into plain words first and become the booleans and the optional trigger source after parsing. `framesGiven` becomes "any of the three `--frames` options has a count", and `seconds` is set only if `--seconds` was counted. The bounds must stay the same: frames 1..100000, seconds 0..40·3600, timeout above zero. I still need to check that `NumberIn(0, kNoLimit, false)` really excludes zero.

Messages stay Russian. `allow_extras` keeps CLI11 from rejecting unknown words on its own. Afterwards I look at `remaining`. If no command was parsed and the first leftover word doesn't start with "-", it is an unknown command; otherwise it is an unknown parameter, with the same texts as before but now listing decode. `russian` maps `ValidationError` to the old "Недопустимое значение параметра" text. It maps `ArgumentMismatch` to the old "нужно значение" text, pulling the option name out of CLI11's message. Anything else gets a generic prefix. The help formatter labels are translated too. One odd point: the argument vector is passed reversed, because CLI11's vector overload consumes from the back.

Elsewhere, `CliOptions` needs a `Decode` command value, a `DecodeOptions` member and `helpText`. On `CallForHelp` I return the options with `helpText` filled in. `RunCli` prints it and drops its own `--help` special case. `RunCli` also sends decode to a path that opens no link and writes through the same stdout-or-atomic-file delivery. The `switch` over commands needs a `Decode` case. The usage string gains the decode lines and the "COMMAND --help" hint.

Tests should pin down several things. Per-command `--help` returns text and exit 0. The unknown-command, unknown-parameter, missing-value and invalid-value texts are unchanged. "--name value" and "--name=value" both work. The last value wins. `--tag` accepts 1 for rec but rejects it for osc. `--simulator` with and without a path works. Global options are accepted after the command. `framesGiven` and `seconds` stay unset when not given. The `--clock` forms and a zero factor need coverage. Finally, a decode line parses without touching the instrument.